Marlow has no way to start straight into the station window. Today it opens either the main window or the front panel, whichever the settings choose. A station operator needs the station window on launch, chosen either on the command line as `marlow --station [station.conf]` or by a stored setting. That setting should name which station file to load. Without a file argument, a default file should be used.

Right now CMarlowApp::InitInstance builds the MarlowContext from the store and then asks context_->settings.PrepareStart() whether to show the front panel or the main frame. No other window can be chosen at start. I will put the station decision right after the context exists and before PrepareStart. An explicit options_.stationFile wins. Failing that, StartWindow=station in the store selects the station window, with StationFile (falling back to kDefaultStationFile) naming the file. When a station file is chosen, I make a program phone on the front-panel port list, hand its library and any library problem to the StationWindow setup along with watchDevices, show it maximized, and return a new StartResult::StationWindow. Main and panel stay untouched. The destructor must reset station_ before frame_ and context_, keeping the existing rule that windows go first.

Elsewhere, main() has to parse `--station` with an optional following path, and it must keep running the event loop for StationWindow as well as MainWindow. StartOptions needs the stationFile field, and CMarlowApp needs the Station() accessor. A test should pin three cases: the setting alone gives a station window with the configured file's tile count; the option overrides the setting's file; StartWindow=main still yields the main frame with no station.